When a native log file ends without a final line end, the reader still takes values from that last line. A cut line's last field may be truncated, so the reader shows a wrong value. It should drop an unterminated last line and keep the earlier ones.

Today the reader turns an unterminated final line into a sample like any other line. In the "no line end at the end" case of readerLines_data, the input ends with "000000001;0000100002;1;1;0;9" and no newline. The reader yields "P1:Voltage[V] 0/1/0/9", which takes the trailing "9" as a full value. A log that ends without a newline was probably cut while being written, so its last field may be only the first digits of a longer number. Trusting it makes up data.

The fix is to parse only lines that end in a newline and drop any leftover tail at end of input. I would rather not add a per-field check, because a short number still parses as a valid number. The reader code needs a look to find where it flushes the buffer at end of data. The test should pin down that the header and parameter lines still come through ("model: comment:\nS131073:CURR\nP1:Voltage[V]") with no sample at all. The comment explains why the expectation changes, and the other rows should stay as they are.